The HTTP response fuzz target's model assumes every body is delimited by Content-Length or by the connection closing. Some servers send "Transfer-Encoding: chunked" even to HTTP/1.0 requests, and the response reader is being taught to decode such bodies as they arrive. The model has to predict that behaviour, or the fuzzer will report false mismatches and cover none of it. It should expect the decoded byte counts piece by piece, the decoded body at the end, error 4 for malformed or unfinished chunking, and no Content-Length for a chunked answer.

Today the model reads the stream as one string. The header block ends at the first CR LF CR LF. It takes the status after the first space, treats a 204 as bodiless, and lowercases the block to find content-length and set `announced`. Then it gathers body bytes chunk by chunk until the body is whole and calls `Finish`. Nothing looks at Transfer-Encoding, so a chunked answer is modelled as a raw body with its size lines and CR LFs counted as data. That no longer matches what the response reader does.

I will detect chunking from the lowercased block. A small helper walks each CR LF and checks whether the next line starts with "transfer-encoding:". It takes the value up to the next CR LF, keeps only what follows the last comma, trims spaces and tabs, and asks whether that is exactly "chunked". That is the "last coding is chunked" rule. It returns on the first Transfer-Encoding line it meets. Whether this matches how the head parser decides chunking (repeated fields, whitespace before the colon) still needs a look. A 204 is never chunked here, which mirrors `!noBody_ && head_.Chunked()` on the reader side. When chunked, `contentLength` becomes 0 and `announced` becomes -1, because a Content-Length beside the encoding means nothing.

For the body I want an oracle that shares nothing with the decoder's state machine. So for each non-empty piece after the header I run the shared reference decoder on the whole wire prefix received so far, with the decoder's own line and trailer limits. I only feed it bytes after `headerEnd`, and I skip a piece whose end equals the previous one. Re-decoding the prefix every time is quadratic, but fuzz inputs are small and the independence is worth it. If the decoded length grew, I expect a "transferred" event with the new size. Malformed means "object error 4" then "ready 0". Done stops the loop, so bytes after the last chunk and its trailers are ignored, as the reader does. If the stream ends without Done, I also expect error 4. That matches `Overlong()` now being true for a chunked body that has not reached its last chunk. Otherwise `Finish` gets the decoded body.

The harness side has to follow the rename of the step that covers broken framing (oversized header, too many interim answers, a malformed chunk). It also has to stop replacing `events` wholesale on those failures. A malformed chunk can arrive after several pieces that already produced "transferred" events. The model keeps those, so the harness must append "object error 4" and "ready 0" rather than reset the list. I give WriteFailed the same appending treatment. Probably the model never produces a write failure, but appending is the consistent form.

Edge cases worth having the fuzzer reach include a Content-Length alongside chunked, which must be ignored. A 204 carrying a chunked header must stay bodiless. Other cases are a coding list like "gzip, chunked" versus "chunked, gzip", a header-ending piece that already contains chunk data, and a zero-length chunk with trailers followed by extra bytes. Size lines at the length limit and a stream cut mid-chunk matter too.

The comparison should pin down several things: the sequence of decoded "transferred" counts, the final decoded body in text and byte modes, ContentLength of -1 for chunked answers, and error 4 with ready 0 for both malformed and unterminated chunking, with the earlier progress events preserved.